The comments in the URL pattern code cite spec steps by bare number ("1.-3.", "5.", "13.-16.") without saying which algorithm they belong to. Several numbers no longer line up, and the constructor-string parser even has a step "3." after its loop, following an earlier "3.-4.". A reader cannot tell which part of the URL Pattern standard a function implements, or check it against the text. Each function that implements a named algorithm should say which one, so the two can be compared. Comments should describe what a block does, not point to step numbers that drift. Behaviour must stay exactly the same.

Right now the tokenizer, the pattern parser, `add_part`, `ConstructorStringParser::run` and `change_state` carry comments that number spec steps but never name the algorithm. Some of these are only a number: "// 1.-3.", "// 4.", "// 5.", "// 17.-19.". Others pair a number with a short description, like "// 4. An escape: the value is the escaped code point." or "// 13.-16. The group's name; unnamed groups are numbered." The numbering is also inconsistent inside one function. `ConstructorStringParser::run` has "1." and "2." before the loop, "3.-4." and "5." in it, then a "3." after it for the hostname-without-port rule. That makes me think the numbers came from different sub-algorithms, or from an older revision of the text.

The real need is traceability. Each of these functions implements a specific algorithm in the URL Pattern standard. These include tokenize, parse a pattern string, parse a constructor string, the canonicalize-a-* family, escape a regexp string, generate a segment wildcard regexp, is a valid name code point, hostname pattern is an IPv6 address, and protocol component matches a special scheme. The durable handle for each is its section anchor, so I'll put a one-line comment above each function citing the anchor. Anchors stay put when steps are renumbered, and step numbers do not.

I considered keeping the numbers and fixing them against the current text. I'm not doing that. The numbers would drift again, and a bare "// 4." tells a reader nothing without the spec open beside it. So I'm dropping every bare step number. Where a number came with a description, I keep the description. Where a number guarded a block whose purpose isn't obvious, I replace it with a short statement of intent. The trailing end-of-pattern check in `PatternParser::run` becomes "Anything else must be the end." The type selection in `add_part` becomes a note that the regexp value decides the part's type and that the two wildcards keep no regexp.

A few places need care, because the code doesn't map one-to-one onto a spec algorithm. `canonicalize_userinfo` serves both the username and the password algorithms, so its comment names both and says they encode the same way. `compile_component` only covers the shapes a `Component` holds, so its citation needs that qualifier. Otherwise it suggests full conformance. `flush_pending` and `add_part` are private steps of the pattern parser rather than top-level algorithms. For those I'll name the parser's sub-procedure in prose ("maybe add a part from the pending fixed value", "add a part") instead of giving a separate anchor. For `hostname_is_ipv6` I should check that the anchor I cite really names the check on a hostname pattern, since the function looks at the pattern text, not at a parsed host.

The helper file for URL percent-encoding and host rules should get the same treatment, so the two files read consistently. That means anchors on the encode sets, on percent-encode, on the Windows drive letter helpers, on the forbidden host and domain code points, and the Infra strictly-split for `split_dots`. Where the standard defines a concept in prose without its own section, such as the single-dot and double-dot segments, I'll describe it instead of citing an anchor.

Nothing executable changes. The conditions, the error messages such as "a pattern may not end in '\\'", and the control flow all stay as they are. So no new test is warranted. The check is that the build is clean and the existing tokenizer, parser and constructor-string tests still pass unchanged. Reviewing the result, I'll confirm that no code line moved along with a comment, and that every remaining comment either names an algorithm or says what its block does.